Several screens each build the same frameless, vertically scrolling container by hand, and the account forms use a helper that lives in AccountForm although it has nothing to do with accounts. I want one shared platform UI helper for this. Every form should then scroll the same way, and the copies should not drift apart.

Right now CommonResetPwdView::initResetPwd calls AccountForm::scrollContent(this). That helper makes a QScrollArea with no frame, a resizable widget, the horizontal scroll bar always off and a transparent viewport. It puts a transparent content widget inside and wraps the whole thing in a zero-margin QVBoxLayout on the owner. LeaveWordViewController, EvaluateViewController and FollowCenterDetailViewController each repeat this same block inline, and each only changes the object name ("ScrollView", "tableview"). NewRegisterViewController's copy leaves out the scroll bar policy and the viewport settings, so it differs slightly. The fix is a platform/ui ScrollContent::fill(owner, optional name) helper. Then AccountForm::scrollContent and its QScrollArea include can go.

In this file the only change is to include the new header and call ScrollContent::fill(this). The field layout on content stays the same. NewLoginViewController kept the scroll area in m_scrollView1, so that member probably still needs a look. NewRegister now picks up the shared settings. A test should check that the returned widget sits inside a frameless QScrollArea with no horizontal scroll bar, and that the area carries the given object name.